The main menu's wording and what each choice does are kept in two separate tables that must agree by position. The labels are a flat array of strings and null separators. The actions are a list keyed by hand-written codes such as 204 or 503. Adding, removing or reordering an entry means editing both tables and renumbering the codes by hand, and nothing catches a mismatch. I want each menu entry to be declared once, with its label next to what choosing it does. The menu should look and behave exactly as it does today.

Right now the file defines kMainMenu, a flat array where each title is followed by its entries, each group ends in a null, and an empty group ends the table. Separately, kActions lists MenuAction rows by code: 100 for oNline, 201–208 under oFfline, 301–302 under Emulate, 401–404 under Utility, 501–504 under Setup. The menu engine returns a code built from the title's place on the bar times 100 plus the entry's place under the title, and FindMenuAction looks that code up. The two tables are tied only by the reader counting positions. For example, 206 is "Fetch memory from KOVA" only because it is the sixth entry under the second title. That coupling is the whole problem.

My plan is one table of rows, each holding a label, a title flag, the copy mode, the dirty/replaces/module flags and the function. I'll derive both the label array and the action list from it by walking the rows once. For each title, close the previous group with a null if there was one and move the code to the next hundred. For each entry, add one to the code. A row with a function becomes a MenuAction at that code. I'll end with two nulls, one closing the last group and one as the empty group that ends the table. I'll build this once into a function-local static holding two vectors and expose MainMenuTable() returning the label pointers. A constexpr build would avoid the runtime cost, but the sizes change with every edit, and a lazily built static is simpler and costs nothing that matters.

I could keep two arrays and add a static_assert on their lengths, but that only catches a count mismatch, not a swap. Putting label and action on one row removes the error class entirely.

There are edge cases to watch. Titles with entries, such as oFfline, have no function themselves, since choosing them just opens the pull-down. oNline is a title with no entries and is chosen as code 100, so its row carries EditPortsOnline with the title flag set. "Quit offline functions" has no function and only closes the pull-down, so it produces no action. Quit (600) also gets no action because the shell handles it itself, and FindMenuAction returning null for both must stay correct. Rows with a null run are simply skipped. "Terminal emulator" appears twice, under Utility and under Setup, and only the code tells them apart. That still works because codes come from position.

Other changes follow. The header drops the extern kMainMenu and declares MainMenuTable() and FindMenuAction with a note that null means no function of its own. The shell calls RunMenu(MainMenuTable(), …). In the same sweep, Emulate now takes the emulator registers explicitly, so EmulateOffline passes state.emulator. I also add the vector include.

A test should check that FindMenuAction returns the same function and flags for every old code, 100 and 201 through 504. It should return null for 200–style titles, for 209 ("Quit offline functions"), and for 600. The label table from MainMenuTable should match the old sequence exactly, nulls included, ending in two consecutive nulls.